Symbolic links in a backup source are handled badly. A dangling link, or a link to a pipe, simply disappears from the backup, and folder links are never entered. Pointing a run at a tree that contains /proc or /sys, or at one of them directly, walks kernel state that can go on forever. A link loop is skipped without a word. The backup should reproduce links faithfully. Where following a link is harmless, it should copy what the link leads to. Kernel file systems should be kept out, and remarks and cycles should be reported so the user knows what happened.

Today the walk only acts on entries whose kind is `Kind::SubFolder`. Both `CopyFolderContents` and `SyncOpenPair` skip everything else in the folder loop. Links therefore never reach the walk as links. The comparison test suggests that a link to a file was being paired as an ordinary file row, while dangling links and links to non-files were dropped. `MustSkip` takes a bare `FolderIdentity`. It returns true for the destination's top or for a folder already on the source path, so a cycle is skipped silently. Nothing looks at what file system a folder lives on, so a source of "/" goes straight into /proc.

I want each link handled on its own terms. The loops will skip only `Kind::File`. Real subfolders go on as before, and everything else goes to a new per-link step: `CopyWholeLink` in whole-folder copies and `SyncLink` in the paired walk. Both resolve the link through the file system and ask a `LinkRule` on the run what to do. The rule keeps the link as a link when it is unsafe or pointless to follow. That covers a target that is itself a link, a target on a pseudo file system, an unknown path, a target inside or above a source root, and a target that contains the destination's top. Otherwise it follows the link as a file or as a folder. While the walk is below a followed folder, that folder's target counts as a root, so links inside it that point back into it stay links. A small RAII guard, `FollowedFolder`, pushes and pops that root. I considered simply following all links and relying on the identity check for cycles. That would duplicate data whenever a link points inside the tree, so keeping such links reads better.

Keeping a link goes through `CopyLink`, and `Run::KeepLink` maps its outcomes. A link that was made counts in `linksMade`. An unchanged link counts as compared only. A destination that cannot hold links, or an earlier backup's file or folder sitting where the source now has a link, is not a failure. Both become a remark. I don't want thousands of identical remarks, so each kind is noted once per run with an example path, tracked by a flag array indexed by `RunNote`. Following a link to a file reuses `CompareFile` and `CopyFile`, the same way ordinary files are compared and copied.

For pseudo file systems, `MustSkip` will take the `Folder` itself. A subfolder on a kernel file system is not entered and is only noted. A source top on one is a real failure, `FailureKind::PseudoFileSystem`, which is why opening the top moves into `OpenSourceTop`. A folder on the source path now records `kFolderCycle` as a failure. With links followed, that check is the last guard against loops, and a loop that reaches it is worth reporting.

Edge cases. A link whose name loses a case fold must not take anything from read-ahead. Probably only subfolders are read ahead, so only they call `Take`. A followed folder link in the paired walk goes through `SyncSubFolder` by entry index, so whether read-ahead prepares link entries still needs a look. `SetTops` is called only after the destination has opened and been checked against the source, using resolved paths so that prefix comparisons are meaningful.

Tests should pin down the following. A dangling link and a link to a pipe survive as links with their exact text. Comparison rows no longer include links. A link pointing back up the tree stays a link rather than recursing. A cycle is reported as `FolderCycle`. A pseudo subfolder is skipped with a single note, and a pseudo source top fails the run.